Expressions that contain a parenthesised group never get the fast evaluation path, even when everything inside the group is just names and constants. Something like (a + b) * c, or a few such groups nested inside each other, takes the full general evaluation on every run, while a + b * c takes the fast one. This is an important pattern in hot scripts. Such expressions should be as fast as flat ones, and their results and "not defined" errors must stay the same.

Today, once EvaluateCompiled has run an expression and every operand is classified, it marks Checked. It sets Shortcut to the level only if every operand there is a kName or a kConstant. From then on, EvaluateSimple walks that level with SimpleOperandValue and skips the stack check, because nothing can nest. A single kGroup operand makes the whole level count as not simple, so any parenthesised subexpression turns the shortcut off.

I want to replace the flat scan with a recursive check, IsSimpleLevel. It accepts names and constants, and it accepts groups whose own level passes the same test. Every level it visits must be kReady with at least one operand; that guard keeps EvaluateSimple's operands[0] read in bounds. Recursion stops at kMaxSimpleGroups levels. The cap is the point: EvaluateSimple has no stack check, so the group nesting it recurses through must stay small and fixed, or deep parentheses could exhaust the stack. Anything nested deeper, or holding a call or an element, stays on the checked general path. SimpleOperandValue also has to hand a kGroup to EvaluateSimple on the group. A name lookup that fails still goes through EvaluateOperandNode to raise the "not defined" error. I rewrite the comment on EvaluateSimple to match.

Tests should cover several cases: a grouped expression giving the same value on its first and later runs, an undefined name inside a group still giving the same error, and groups nested right at the depth limit and one level past it. A group containing a call must not take the shortcut. Whether an empty group can reach this code probably needs a look, though the guard rejects it anyway.